The INI helpers can only read values whose key names are already known. A section whose keys are chosen by the user, such as a color palette stored as name and color pairs, cannot be listed, read in full or cleared of stale entries. Every key in such a section needs to be reachable in file order, however many there are.

The header offers readers such as IniReadString that take a section and a known key, so nothing can walk a section whose key names are data. The palette code needs exactly that. ReadIni must read each named color in order, and WriteIni must delete every existing key before writing the current entries, or renamed colors would linger. The Windows call GetPrivateProfileString with a null key already returns the names as a list of strings, each ending in a null, with an empty string at the end. I declare a reader for that list next to the string readers, returning std::vector<std::string>, which means the header now includes <string> and <vector>.

A fixed buffer is the obvious shortcut the existing char-buffer readers suggest, but it would cut long lists silently. When the list is truncated, the call returns size - 2, so I start at 512 and double the buffer until the result differs. A list that fits exactly at size - 2 only costs one extra round. A missing or empty section gives an empty vector, which ReadIni treats as "keep the defaults". The header comment should say that keys differing only in letter case count as one key, since the profile API treats them that way.

A test should check several things: a section whose names exceed 512 bytes comes back complete and in file order, a missing section yields an empty vector, and case variants of a key appear only once.